Windows are placed on the screen as if every desktop drew the same frame around them, a fixed allowance for the title bar and borders. On a window manager whose frame differs (openbox, for instance, has thin borders, a title bar and a handle at the bottom), a centred window's title bar or borders can end up outside the free area, or room is wasted. Windows should be placed for the frame the window manager actually draws, so the whole framed window sits centred inside the free area. Windows whose rows wrap onto more lines should also get the height those lines need.

Today placementOnScreen takes the free area less kWindowFrameAllowance, a fixed margin of 8, 32, 8 and 8, and centres the window's inner geometry there. Form::placeOnScreen then resizes the window and moves it to the placed corner less that same allowance's left and top, which is right only if the real frame matches the allowance. Form::placementOn fits the rows to the room, then calls adjustSize unless the window was already resized, and places whatever size() that gives.

The frame is not something I can know before the window is shown: the window manager sets its extents when it frames the window, and Qt reports them through QWindow::frameMargins once the window is exposed. So I keep the allowance as the first guess and remember the last frame a window manager gave. Later windows are placed with that remembered frame through a windowFrame() helper that falls back to the allowance. placementOnScreen gets the frame as a parameter, defaulting to windowFrame(), so existing callers stay as they are and a test can pass any frame. placeOnScreen sets the inner geometry with setGeometry instead of moving the frame's corner by a guessed offset.

To learn the frame, I install an event filter on the window's QWindow when it first shows. On the first Expose where the window is exposed, it reads frameMargins and places the window again. I install at most one filter per QWindow, and a pending flag is set on each show and cleared when the watch fires, so a window shown again is re-placed once, not on every expose. The offscreen and minimal platforms have no window manager, and offscreen fakes a frame of its own, so I skip the watch there. Otherwise the tests would pick up a frame no desktop drew. A null frame means the desktop draws none or keeps it to itself, and then the window stays where it was put. A maximised window, the keepsItsOwnPlace case, is not moved, because the window manager places it. Its rows are fitted again to the room its real frame leaves, often just a title bar, and it does not update the remembered frame.

Placing a second time exposes a flaw in the sizing. Once placeOnScreen has resized the window, WA_Resized is probably set, so adjustSize would no longer run and size() would be the previous placement, not what the window wants. I take the window's own size once, before it is first fitted: the size it set for itself, or else Qt's first size, which is its hint capped at two thirds of the screen. I cache that size so every later placement starts from the same point.

The rows that fitToRoom wraps then need height that this own size never counted. So fitToRoom reports the height the added lines take. When that height is positive, the wanted size is the room's width and the own height plus those lines, but at least the size hint's height. When nothing wraps, the wanted size is the own size. That change to fitToRoom's return value has to land in its file together with this one, and the header comments for placementOn and the new members need updating.

Tests should pin down that placementOnScreen keeps the framed window inside the free area and centred, both for the allowance and for an openbox-like frame of 1, 20, 1 and 4. They should also check that fitToRoom returns a line's height for each line it adds and nothing when no row wraps, and that a shown window keeps its width while its rows are tried in other arrangements.